Include paths across the keyboard code are inconsistent. Some files include their own header by bare name, others reach headers through partial paths such as "keyboard/..." or "support/..." that resolve only because of particular include directories. This makes it unclear where a header lives and makes builds fragile when directories change. Every project include should be written as a full path from the source root, following the current core, keyboard, platform and widgets layout. The code, including the keyboard layout tests, should also be wrapped to the project's narrower formatting width so the tree formats uniformly.

The keyboard layout test includes LanguageButtonGeometry.h and VirtualKeyLayout.h as "keyboard/...". The implementation files include their own headers by bare name, for example "VirtualKeyLayout.h" or "LanguageButtonGeometry.h", and reach support code as "support/TextCase.h" or "support/ScreenScale.h". KeyboardPanel mixes both styles, with bare "KeyboardSystem.h", "PictureButton.h" and "ScreenMetrics.h" next to "keyboard/..." and "support/..." paths. Each form depends on a different include directory being on the search path. Nothing in an include line says whether a header is part of the platform-independent core or the Qt widget side.

I want one rule: every project include is spelled from the source root. The test then includes "core/keyboard/LanguageButtonGeometry.h" and "core/keyboard/VirtualKeyLayout.h". VirtualKeyLayout's implementation includes "core/keyboard/VirtualKeyLayout.h" and "core/support/TextCase.h". KeyboardPanel includes "keyboard/KeyboardPanel.h", "keyboard/TouchKeyboard.h", "platform/KeyboardSystem.h", "widgets/PictureButton.h" and "widgets/ScreenMetrics.h". Keeping the old short paths and adding more include directories would also compile, but every header would stay reachable several ways, and a later name clash between two directories would be hard to spot. Full paths are longer but unambiguous, and the include order is then just alphabetical, which is what a formatter produces.

The build has to agree with this. The include search path probably needs the source root, and possibly nothing else, so a stray short include fails to compile instead of resolving by accident. I still need to check the build configuration for the test target and the application target, and check whether `PLINTOR_KEYBOARDS`, which the test uses to find the bundled layout files, is defined in a way that survives any reshuffle. The header that declares the touch keyboard widget also includes VirtualKeyLayout and must move to the core path. KeyboardLayouts does the same. I also need to search for any other file still using the old short forms.

In the same pass I apply the narrower column width across these files, because the include churn touches them anyway. The changes are only rewrapping: the long `std::string` construction from `istreambuf_iterator` in `BundledLayouts`, the expected-descriptions table with one entry per line, the `EXPECT_EQ` in the selection test, and the broken-description loop and `ParseVirtualKeyLayout` call. In the sources the `from_chars` calls, `FindByLanguage` and `ParseVirtualKeyLayout` signatures, `KeyboardWidthFor`, the `FlagOf` ternary chain and the language-button lambda get the same treatment. No token changes meaning. The nested conditional in `FlagOf` must keep 200 → 48, 150 → 32, otherwise 24. String literals in the broken-description cases must stay identical, including the embedded newlines and the spaces in " de , en-GB ".

Include ordering is one edge case. With full paths, "core/..." sorts before "keyboard/...", "platform/..." and "widgets/...". In KeyboardPanel that reorders the block, which is harmless only if no header depends on another being included first. It is probably fine, but a clean build will confirm it. Another edge case is a file whose own header sits in a different directory from its source. Writing the own-header include in full removes any reliance on the same-directory lookup rule.

The existing tests should not change in substance. The bundled layouts must still parse with their types, sizes and language counts. Selection by language then type must behave as before. Each malformed description must still be refused, and the well-formed sample must still yield languages "de" and "en-GB" and a second key of width 1.5. What proves this work is that the test target compiles against the new paths and these assertions still pass. Building with only the source root on the include path would show that no short include remains.